Importing a Jet database still reports failures in English ("cannot read …", "cannot write the new store: …", "… exists already and is not overwritten"). Most of the program's messages are already in Russian, so the user sees mixed-language text. Import failures should be reported in Russian. They should also be the same kind of error as the store's other errors, so callers catch and phrase one error type. A failure in writing the new store should still be told as a store-writing problem, and a failure in reading the source as a reading problem, without one being relabelled as the other.

Right now writeStoreFromJet throws ImportError with English text. When the source is missing or unreadable, it builds "cannot read %1: %2". Inside it, ImportError from the reader or the stream is rewrapped with that same "cannot read" prefix. Any store::DatabaseError from the writer becomes an ImportError prefixed "cannot write the new store: ". importJetFile refuses an existing target with another English ImportError. Other code is moving to store::DatabaseError with kinds: it catches DatabaseError around staged.publish, and conversionFailedText takes one. So import failures should probably become DatabaseError of the Import kind, built through an importError helper, and the text becomes Russian.

Once everything is a DatabaseError, the inner and outer catches can no longer tell reading from writing by type. I have to split on kind. In the inner catch, only Import-kind errors get the "не удаётся прочитать" prefix. Any other kind comes from the writer, so I rethrow it unchanged and the outer catch can describe it as a failure writing the new base. In the outer catch, Import-kind errors are already fully worded, so I rethrow them as they are. Any other kind keeps its own kind, with the "не удаётся записать новую базу: " context added through withContext. Wrapping writer errors as Import would lose their kind, for example a read-only or damaged file, so I don't do that. I also have to make sure the Import prefix is applied only once.

The damaged-file tests need to catch store::DatabaseError and expect the Russian wording: the "не удаётся прочитать <path>" prefix and the Jet reader's own reasons. The frame decoder and the in-place conversion need the same treatment. A test should also check that a writer failure keeps its kind and gets the write context, not the read prefix.